When a user leaves a row's share of a table 1 exemption row, the form needs two checks. A share must not be entered while its table 1 row is empty. The combined shares of all rows, which is the share's declaration total, must not be greater than that table 1 row. Both problems should be signalled without clearing what the user typed. Today this rule has no single testable home, so the behaviour at the boundaries (equal totals, zero, empty fields, negative values) is not pinned down.

The rules module already holds form-independent checks like ExemptionTotalRule and HelpAcceptedAmount. Each one takes plain inputs, such as field texts as QStringView, and returns a plain result. The share rule belongs next to them. It takes the table 1 row text, the share text and the share-total text, and returns an enum with three outcomes: fine, table 1 row empty, or total exceeds table 1. I use an enum rather than a bool, and I do not let the check clear the field, because the form keeps the share in both error cases and only shows which message applies. The form's handler probably needs updating to call this, and I still need to look at that.

Order matters. The empty-row check comes first, and it fires only when the share text is non-empty. A share of "0" still counts as non-empty, so it triggers the check. After that, the total is compared with the table 1 row using CalUnSeparate, and the comparison is strictly greater than. This means a total equal to the row is fine, and one rial above it is not. An empty table 1 row parses to nothing meaningful, presumably zero. So an empty share with a positive total from other rows still reports ExceedsTable1. Both fields empty gives Ok. A table 1 row of "0" with a share of "1" exceeds. A negative share with a negative total is below the row and passes, and I keep that as it is.

The tests are data-driven in tst_ExemptionRules and compare the enum as an int. They cover each of those rows, including separator-formatted values like "10,000,000", so the parsing through CalUnSeparate is exercised too.